When the update check finds that the program and the cartridge firmware are both current, or when it cannot fetch the version file, the user sees nothing. The main window should be able to tell the user which of the two happened, so the check does not end silently.

The update check thread sleeps, then fetches the version file. On success it offers a firmware upgrade, then a program upgrade, or shows message 381 when the cartridge could not be asked. In every case it finishes by posting 0x810B to the window, and wParam is always 0. The window cannot tell a check that already spoke to the user apart from one that found everything current or never reached the server. So I am adding an outcome enum in the header, typed uint64_t so it fits wParam. The values are handled, up-to-date and unreachable, with handled as 0 so it matches what is posted today.

The thread starts from unreachable and moves to handled once the fetch succeeds. Only the branch where firmware is at or above the offered version can make it up-to-date. A firmware newer than the offered one counts as current too. The helper that posts the message also needs to take a wParam, defaulting to 0. Later the main window should probably show a notice for the last two outcomes. A table test should pin down each case: all current, firmware newer, firmware declined, cartridge silent, program declined, and no version file.